The drawing view and the timeline find the main window through a process-wide relay that the main window registers in its constructor and clears in its destructor. Tablet input is also a global binding. A view therefore depends on hidden global state. Tests have to register a fake relay as a side effect of constructing it. Two windows, or a view with no window, cannot coexist cleanly. I want each view to be told by its window which relay and which tablet binding it uses. A view on its own should still work, with no relay and a tablet binding of its own.

Today CMainFrame calls SetShellRelay(this) after OnCreateClient. Its destructor clears the relay only if ShellRelay() still points at it. CLumvaneView reaches the frame through ShellRelay() in FirstPaint and OnToggleEraser. It calls static TabletInput functions for Bind, Release, OpenContext, CloseContext, pressure reads and tablet events. RunCommand asks AfxGetMainWnd() whether commands are blocked. All of this assumes one main window per process. Tests show the cost: FakeRelay registers itself in its constructor, so each test case has to create one next to the Strip.

I'll replace the global with a small CViewContext struct that holds a relay pointer and a tablet pointer, both defaulting to null. The frame builds it as {this, tablet} in OnCreateClient and passes it to CTimeView and CLumvaneView. CMainFrame gets an optional CTabletInput* argument that defaults to null. The drawing view keeps the relay pointer. It binds to the given tablet, or creates and owns its own CTabletInput when none is given, and holds a reference either way. The owned pointer has to be declared before the reference so it is initialised first. The relay null check stays, so a bare view still skips relay calls. RunCommand should look at its own window() through qobject_cast instead of the app's main window. That way it respects the frame it actually lives in, and a standalone view simply finds no frame. The existing ShellRelay header becomes ViewContext.h and drops the global getter and setter. Every includer needs updating.

In tests, Strip should own its FakeRelay and hand it to the view through the context. Tests then check s.relay.shown and no longer rely on a global registration. A drawing-view test built without a tablet should still bind and release cleanly. A test that passes a relay should see RebuildBrushBar called on first paint.